A mirror of an engine collection falls back to a full copy whenever an element it read now has a second wrapper made for the same engine object, even when nothing else changed. The wrapper list should be able to swap every occurrence of one wrapper for another in place, keeping its index consistent, so mirrors can catch up cheaply and still match what a full copy produces.

Today the list can add, remove the first occurrence and clear, but it cannot put one wrapper in the place of another. The only way for a mirror to pick up a replaced wrapper is a full copy. I want one operation that puts `now` at every position `old` holds. It refuses, changing nothing, when `old` is null or not listed, or when `now` is null, is `old`, or is already listed. The last check keeps the index from having two entries for one wrapper. Doing it in place is cheaper than removing and re-adding, and it keeps the positions a full copy would give.

The old references must not be dropped mid-swap. The old wrapper may die with its last reference and reach back into this list, so I move them into a local vector that is released only after the list is whole. Without an index, I scan the items. With an index, I take the first occurrence from `Entry(old)` and any further iterators from `index_->more`, then re-key both under `now` before overwriting. Iterators stay valid because no item moves. `mutations_` should move only when something was replaced.

Tests should cover both paths, multiple occurrences, and each refusal leaving the list and `mutations()` untouched. A randomized mirror test should check that the results always equal a full copy.